Finding rows by a column value currently means reading the whole table and filtering in memory, which is slow on large databases. The store needs a way to read only the matching rows, optionally ignoring letter case, using the database's index when one exists.

Right now the store interface offers only scanTable and readTable. Any look-up by value, such as finding a person's earlier plan for a comparison or matching a name, has to walk every row. I am adding a virtual scanRowsWhere to the interface next to scanTable. It takes a column name, a value, the take callback and an ignoreCase flag, and hands over matching rows in key order. The base RecordStore gives a default that filters scanTable in memory, using normalise and sameValue, or case folding when ignoreCase is set. That keeps every store working. SqlStore overrides it with a real WHERE clause, using lower() for case-insensitive matches, so that for an exact match SQLite can use the index on the leading unique-key column.

Some edge cases need care. An unknown column gives no rows, and so does a missing table in SqlStore. A null value never matches when case is ignored. SQLite's lower() folds only the ASCII letters A to Z, unlike Qt's toCaseFolded, so the comment warns that the SQL store and the in-memory default can differ on accented text. Tests should check that both stores return the same rows in key order for an exact match and for an ASCII case-insensitive match. They should also cover an unknown column and a missing table.